Building the parameter and signal tables always writes into the one program-wide parameter database and reads the model settings (flash index, model code, 50 Hz class, control mode) from global application state. The simulated drive builder needs tables for a given model too. Today it has to swap the live tables out, poke the global state, and restore everything afterwards. That is fragile and can disturb records that open windows point at. The table-building routines should work on any database and model description given to them, while existing callers keep working unchanged.

Right now `BuildParameterTable` and `BuildSignalTable` fetch `parameterDatabase()` themselves. The parameter build reads `appState().FlashIndex` to pick the DC brake maximum, which is 10 when the flash index is above 1 and 20 otherwise. Each row goes through `AddParameter`/`AddSignal`, and those also go to the global database. `AddParameter` picks the value slot from `appState().ControlMode`. `BuildStartupTables` and `ResetTables` chain the same globals through `ApplyModelConstants`, `BuildAllLists`, `RebuildAllLists` and the flash/model entry helpers. So the only way to get tables for another model is to mutate global state. The drive image code does exactly that. Its `DatabaseGuard` copies the whole database and two `AppState` fields, then assigns them back in its destructor.

The fix is to give each builder explicit inputs: a `ParameterDatabase &` and a small model context. The context carries model code, 50 Hz class, flash index and mode slot. The row helper `ParameterRows` holds references to the database and context and passes them to the new `AddParameter` overload, and `SignalRows` holds the database and passes it to the new `AddSignal` overload. `dcBrakeMax` reads `context.flashIndex`. The signal table does not depend on the model settings, so `SignalRows` and `BuildSignalTable` take only the database. `ApplyModelConstants` writes into `db.constants` instead of an implicit target.

I could instead keep the guard and only make it more careful. But the guard's comment already admits the weakness: it relies on assignment keeping storage so window pointers survive. Anything missed in the save list leaks out. Passing the database and context is simpler, and it lets the drive image code build into its own freshly made database that never touches the program's.

To keep every other caller working, the old signatures stay as thin wrappers. They call `parameterDatabase()` and `currentModelContext()`, which is built from `AppState`. With that, this file no longer needs the `base/AppState.h` include. `BuildStartupTables()` still calls `resetParameterDatabase()` before delegating. The startup path keeps calling `ApplyModelConstants` with model code 0 and `false` for the 50 Hz class, passing only the context's flash index, as before. `ResetTables` passes the context's model code and class. Previously it called `ApplyModelConstants()` with no arguments, so I must make sure those defaults really came from `DriveTypeCode` and `DefaultClass50Hz`; that still needs a look. The mode slot has to stay clamped as `currentModeSlot` did. Putting the clamp in `modeSlot()` keeps the behaviour for both paths.

Elsewhere, `ActivateModel` gains a database/context overload that calls `ResetTables(db, context, true)`. It also needs `LoadFlashDefinition` with a database. The drive image code drops `DatabaseGuard` and builds into its own `unique_ptr<ParameterDatabase>`. One detail there: the old code cleared `ParameterTable` and `parameterLastBuilt` before a BuildMode pass. A fresh database presumably starts with those empty, but I should confirm its defaults, because `AddParameter` checks the counter against `parameterLastBuilt + 1` in BuildMode. The list builders, flash entries and drive model entries all need database overloads too.

A test should build a drive image and check that the global database is unchanged afterwards: same parameter count and same record addresses. It should build tables for a flash index above 1 and one at or below 1, and check the DC brake limit of 10 versus 20. It should use two mode slots and check that `defaultValue` follows the slot. It should also confirm that the wrappers without arguments produce the same tables as before.